The speed test's latency reading misbehaves when a ping reply reports a very large, negative or non-finite time. Converting such a value to int is undefined, and the running sum can overflow. Any reply time should produce a defined result, and a long one should still show as over the cap (">500 ms").

Today LatencyTally::addReply converts timeMilliseconds straight to int and adds it to delayTime. A double outside int's range, or a NaN, makes that conversion undefined. Many large but valid replies can also push the int sum past INT_MAX. finish() then divides by count and adds 1, and that can wrap as well. The result may come out negative or small and be shown as a plausible "N ms" rather than ">500 ms". I clamp the input first, taking anything not above zero as 0 and capping it at a new kMaxReplyMs of one hour. The comparison `> 0` is false for NaN, so NaN falls to 0. I then do the addition in qint64 and saturate at INT_MAX. finish() gets the same widening so the +1 cannot wrap.

I chose saturating over rejecting a bad reply. A rejected reply would drop out of count and skew the average, while a saturated one keeps counting and still reads as above kLatencyCapMs. The constant sits next to kLatencyCapMs in the run header. A test should cover a huge reply, a negative reply, a NaN reply, and several maximal replies. The huge and maximal cases should give ">500 ms". Normal small replies should still give "N ms".